Two problems with ".snd" data files. First, a saved file sometimes shows "-0.000" or "-0.0" for a level, and "-0.00" in the graph line. This happens when the value is negative zero or a tiny negative number that rounds to zero. It reads back as the same value, but it looks wrong and makes files that mean the same thing compare as different. Second, a data file saved as UTF-16, or as text that starts with a byte-order mark, is not read as the text it holds.

Wanted: values that round to zero are written without a minus, and such files load like plain text.

Today DataFileText formats every non-integer field with FixedText. The graph extents use 2 decimals, node frequencies use 1, node levels use 3, and the other spectrum's levels use 1. FixedText behaves like printf, so -0 and anything just below zero that rounds away come out with a leading minus.

I want one small wrapper that calls FixedText and then drops a leading '-' when every character after it is a '0' or the '.'. I prefer this to clamping the value before formatting. A clamp would have to know the rounding threshold for each decimal count. Checking the produced text handles any precision exactly, and it leaves genuinely negative values such as -0.001 with three decimals untouched. Every numeric field DataFileText writes should go through the wrapper, so the graph, levels and spectra lines stay consistent. Integer fields written with std::to_string need nothing. The header comment for DataFileText should state the no-minus rule.

For reading, ReadDataWords builds a WordReader straight on the raw text. A UTF-16 file therefore shows NUL-interleaved bytes to the keyword matching, and a byte-order mark ends up stuck to the first word. I'll pass the text through TextOfBytes with a local string that holds any converted bytes. The view then stays valid for the reader's lifetime, because the string lives as long as the reader. The tabular reader gets the same treatment, and its own mark stripping goes away, so the two readers behave alike. The ReadDataWords comment should say that UTF-16 text and text after a byte-order mark are read as the text they hold.

Tests should pin down three things. First, a model holding -0.0 and -0.0001 writes "0.000", "0.00" and "0.0" where those apply, while a clearly negative level keeps its minus. Second, a UTF-16 encoding of a written file reads back to the same model. Third, a UTF-8 file with a byte-order mark also reads back to the same model.